The decoder probe, the test program that stands in for tessella-decode, only knows how to be started fresh, with its request passed as five command-line arguments. The real helper can now also be forked for a request by its own fork server, so the probe no longer exercises the path the helper actually takes. The probe should be launched in both ways, just as the helper is, and it should be able to say which way it was started. Tests can then check that requests go through the fork server, and that the program falls back to fresh helpers when the server won't start.

Today the probe's main checks argc is 6 and reads the request kind, width, height and parent pid straight from argv with atoi. It records RLIMIT_NOFILE and confines itself. Then it dispatches on argv[1] to "inventory", the decode request (answered one column too wide), or an entry from the attempts table. This works only when the program execs the probe directly. When the helper is served by a fork server, the request reaches the child through whatever the shared serving code provides, not through argv, so the probe would fail at startup.

I'll have the probe use the same entry point as the real helper: main becomes a single call to decoder::runHelper(argc, argv, probe), which brings in serving.h. The body turns into a [[noreturn]] probe that takes a decoder::Request and reads kind, width, height and parent from it. I'm not reimplementing argument parsing or a server loop in the probe, because that would test a copy rather than the code the helper runs. Every early failure becomes _exit(EXIT_FAILURE) instead of a return, since in a forked child returning would run the parent's cleanup. I'm also merging the getrlimit and confine checks into one condition.

For the new "parent" request, the probe compares getppid() with request.parent. If they're equal, the program started it and the reply is "started by the program". If not, it was forked by the server and the reply is "forked by the server". I take that reading before confinement. It assumes the fork server is the program's direct child and passes the program's pid as the parent. Probably worth checking in serving.h that Request.parent really carries the program's pid in both paths.

Tests should pin down three things. Ordinary requests report "forked by the server". With a wrapper script that exits 1 when its first argument is "server", there is one warning on stdout, then "started by the program", and forbidden attempts are still killed by the filter. No zombies or unreaped helpers are left under the test process, apart from the idle fork server. The existing wall-clock test's "no child left" check needs to allow for that server.